The content check misses two common authoring slips, and both fail with no message. First, in phrase mode, when a question's gap _ is followed straight away by punctuation (for example "_."), the phrase line drops that character, and the author gets no warning. Second, when a test has no pictures folder but its pictures sit beside questions.gift or in a folder with another name such as "Pictures", they are ignored without a word. The check should warn in both cases and tell the author how to fix it: leave a blank after the gap, or put pictures in a folder named pictures.

Today checkPhraseGaps only asks whether a playable question's text contains an underscore at all. If it has none, it warns that the phrase line puts the answer after the whole question. It says nothing about what follows the gap. As I understand the phrase line, the character right after the gap is handed to the blank that follows the answer, so a gap written as "_." loses the full stop in what the player sees. I want a second warning for that case. It should name the offending character and tell the author to leave a blank after the gap.

To find that character, I take indexOf of the first underscore instead of contains. Then I walk past every underscore in the run, because an author may write "___" as the gap. I look at the next character only if one exists, since a gap at the very end of the text is fine. Any character that is not a space triggers the warning, and isSpace also accepts tabs and other whitespace. The missing-gap case keeps its old message but now uses continue. That way a question gets at most one of the two warnings, and unplayable questions are still skipped first. Only the first gap is checked, which matches the one-gap shape the missing-gap message already assumes.

For pictures, readPictures returns quietly when the pictures folder is missing. A test may have no pictures, so that is not an error. But an author who used "Pictures", "картинки", "images", or just dropped 02.jpg next to questions.gift gets no feedback. I only want to warn in the Missing branch. When pictures is a file, the existing "not a folder" error already covers it, and other read faults are errors anyway. So I add an else on that branch that calls a new warnOfStrayPictures(folder).

That check needs the same name pattern that takePicture uses. takePicture currently holds it as a function-local static QRegularExpression. Rather than copy the pattern, I move it into a pictureName() accessor in the anonymous namespace, still built once as a static, and have both places use it. The new check lists the test folder. For every non-folder entry whose decoded name matches, it warns at that file's path. For every subfolder, it lists that subfolder's entries and warns once at the folder's path if any of them is a picture. Looking one level down is enough to catch a misnamed folder without crawling the whole tree. Matching on the strict pattern, rather than on any image extension, keeps ordinary files such as a cover image from raising noise, though it will miss pictures that are misnamed as well as misplaced. The message names the questions file through QFileInfo(m_questionsPath).fileName(), so it reads "beside questions.gift".

Edge cases I need to keep in mind are these. Entry names are bytes, and QFile::decodeName may mangle invalid UTF-8. A mangled name simply fails the match, which is acceptable for a warning. Listing a subfolder that cannot be read probably yields an empty list, but that still needs a look. Hidden files are left out by the listing, as the takePicture comment says.

Tests should pin down both warnings. For phrase mode, a gap followed by a full stop should give a warning at questions.gift:1 whose text contains "“.” right after the gap _: leave a blank". For pictures, a test folder with 02.jpg beside the questions file and a "Pictures" folder holding a picture should give exactly two warnings, at those two paths, each beginning "no pictures folder, so this is not read". Both cases should still let the test run. The test data needs new fixture folders for these, warn-phrase-gap-punctuation and warn-pictures-folder-name.